The order search only returns the winning order. Callers that need state from the best trial, such as the coefficients or the coded bits, have to run that order again or keep a copy of every trial. I want callers to be able to learn, during the search, each time an order becomes the new best, so they can keep that trial's state. Existing callers must keep working unchanged.

Right now search_order calls trial(m) for orders 0, 1, 2 and so on. It keeps best_length and best_order, and only a strictly shorter length replaces the best, so ties go to the lower order. It stops after order 30, at the one-bit-per-sample record length, or after a run of eight 2-byte growths. A caller only gets the final order back. If it wants the buffers from the best trial, it has to either re-encode at that order or save every trial's output. The first wastes work and the second wastes memory.

I'll add a second callable, improved(m), invoked at the exact spot where best_order is updated. It therefore fires only on a strict improvement, in increasing order of m, and the last call always names the order that is returned. Because of that, a caller can snapshot its scratch state inside improved and skip the re-run. Order 0 always fires, since any real length beats the initial 65535. Giving improved a default would complicate the template deduction, so I'll keep the old two-argument overload as a thin wrapper that passes a no-op lambda. Current callers then compile unchanged. A test should check that the sequence of improved calls is strictly decreasing in length, that a tie never triggers it, and that the last call matches the returned order.